A long enumerate job gives no sign of progress when standard error goes to a file, so a user logging a run that takes minutes cannot tell how far it has got or how long remains. Long jobs should write a plain progress line to standard error every 10 seconds, and `--quiet` should silence them while still reporting errors such as an interruption.

A log is the case that matters: standard error goes to a file and nobody watches it live, so progress has to be written as whole lines ending in a newline, not redrawn in place. Each line should start with "enumerate: ", give the work done in millions of rows, as in "M rows), ", and end with the time left, as in "s left". I still need to check how, or whether, the current code reports progress, and probably make it work the same whether or not standard error is a terminal. The `--quiet` flag should drop only these progress lines. Errors must still appear, so an interrupted quiet run leaves exactly "ondrix-tool: interrupted" and a newline in its log.

For the test I pick a job big enough to run past 15 seconds: solCA.dat with --max-width 19 and --max-period 12. I stop it with SIGINT through `timeout -s INT 15`, which also exercises the interrupt path. At 15 seconds there is room for exactly one line at the 10-second mark. To keep the suite's wait near 15 seconds rather than 30, I run the logged job and the quiet job side by side in one shell and wait for both. The test should check the log's prefix, its rows fragment and its "s left" line ending, and compare the quiet log exactly.